The tree-window benchmark times opening a claim from the problems window, but it always activates the first row. When that row belongs to a batch or to the file, it opens no claim, and the benchmark fails with "the row opened no claim". The benchmark should time the first row that actually belongs to a claim, so its results stay meaningful whatever order the problems are listed in.

Right now timeRowWithTreeClosed closes the tree window and then emits problems.rowActivated(problems.sourceRow(0)). It expects a frmClaimForm to appear and the tree window to be reopened. If the first visible row is a batch-level or file-level problem, activation opens nothing. The check then reports that the row opened no claim and returns false. So the benchmark breaks because of sort order, not because anything is slow.

Before doing any of that, I want to walk the visible rows in order. For each one I map it through sourceRow and read the ProblemTableModel::Where column, stopping at the first whose text starts with "CA0". I'm inferring that prefix marks a claim's location; it needs a check against how Where is filled. If no row matches, I print a distinct message, "no problem row is a claim's", and return false before the tree window is closed. That way a problem list with no claims fails clearly instead of being reported as a broken activation. The emit then uses the found row. I'm keeping the lookup outside the timed section, before clock.start is reached, so it doesn't inflate the measurement. A test should cover a list whose first row is a batch's, and one with no claim rows at all.